Bold and outlined text currently gets its extra thickness by smearing the already-rasterised glyph image. The grown edges come out soft and blurry instead of crisply antialiased, and the cost climbs steeply with the growth amount. I want grown glyphs with clean edges, thickened by the requested number of screen pixels.

Today `DilateCoverage` takes a finished coverage image and scatters every inked pixel over a disc of integer taps. Each tap is weighted by distance from pixel centres, and the result keeps the maximum. An already antialiased edge pixel is therefore spread with scaled-down values. The rim becomes a blurred, tap-shaped falloff rather than a true edge. The work is also inked pixels times a tap disc that grows with the square of the radius, up to a cap of 64. I'd rather grow the outline itself. I add copies of the edges shifted around rings of radius `radius`, `radius − 1`, and so on down to just above zero. The steps along each ring are at most 0.75 pixel apart, with at least 8. The union of these copies, filled under the nonzero rule, is the thickened shape, and the normal rasteriser then antialiases it exactly. I still need to confirm that `RasterizeEdges` fills nonzero rather than even-odd, since overlapping copies depend on that.

The edge count grows with the number of rings times the steps per ring, so I clamp the radius to 16. An empty outline, or a radius that is not above zero (including NaN), returns the edges unchanged. Growth must be in target pixels. In the glyph cache I therefore apply the key's transform to the edges first, then grow them, then rasterise with a default `TGlyphTransform`. I should check that the default is the identity. The comment on `TGlyphKey::grow` changes to match. Tests should cover four things: zero growth matches the plain raster, a grown glyph has a sharp antialiased edge with no soft halo, growth under a scaling transform adds the same pixel amount, and an oversized radius is clamped.